When the design canvas draws a barcode object, it encodes the object's text once just to see whether it is valid, and then encodes again to draw the bars. This doubles the work on every repaint. It also lets the check and the drawing disagree if they ever encode differently. The canvas should encode once, and still show the real code when it is valid and a sample of the type when it is not.

Right now `sampleBarcode(o)` decides what to draw. It returns the object's text when the text is non-empty, has no '[' (so it is not an expression), and `encodeBarcode(o.text, o.barcodeType)` reports no error. Otherwise it returns "CODE128" or "6901234567892" depending on the type. The paint code then hands the result to `item.setBarcode(o, ...)`, which encodes it again. So a valid barcode is encoded twice on every paint. The validity test also uses only the text and type, while the real drawing goes through `setBarcode` with the whole object. That is a second path that could drift.

I'll let `setBarcode` return its encoding error as a string. The canvas then tries the object's text directly and falls back to the sample only if that fails. Empty text and text containing '[' skip straight to the sample, as before. `sampleBarcode` shrinks to a function of the `BarcodeType` alone. I still need to check that `setBarcode` really returns an error string, and that a failed call leaves nothing behind that the fallback call doesn't overwrite. Tests should check four cases: a valid code draws its own bars, an unencodable text draws the sample, an expression draws the sample, and `item.text` stays the expression with `error` false.